The helper that opens every dialog in turn does not cover the whole application. The translation and layout checks use it to catch untranslated or clipped text. Several windows are never reached. The subscribe, subscriptions and restore-backup actions are not triggered. The reminder alarm box, the missed-reminders window, the move-occurrence prompt and the iCalendar import report are never opened. Text in these places can stay in English or get cut off in German, French or Spanish, and nothing catches it. Every user-facing dialog should be opened so those checks cover them.

Today ForEveryDialog runs a table of menu labels paired with action names. Those include "New reminder from text", "Location", "Special events", "New todo", "Log" and "About". After the table it opens a few dialogs by hand: the reminder editor and the notes editor for 15 March 2025. Anything without a menu action, or needing data before it can appear, is left out. So the reminder alarm, the missed-reminders list, the prompt for moving one occurrence of a repeating reminder, and the import report are never shown. The subscribe, manage-subscriptions and restore-backup actions are also missing from the table.

The menu-driven ones are easy: I add their labels and action names to the table. The rest need their own visits, each building the smallest state that makes the dialog meaningful. For the alarm I construct a ReminderBox with sample text. For the missed list I build a MissedRemindersWindow and give it one ReminderEntry with a due time, so it has a row with column titles to measure. That matters because the layout test now checks header sections for clipped titles. For the move prompt I add a weekly ReminderRecord on Mondays to context.reminders. I call OccurrenceCommands::Move on 17 March 2025 only if Add returns 1; I read that as success. If the add fails, the visit quietly does nothing, which is better than moving a reminder that does not exist. For the import report I open IcalReportDialog directly with a translated title, so I need not pick a file.

I could drive import through the real file picker, but that blocks on a native dialog. Building the report dialog directly keeps the run headless. The title goes through QCoreApplication::translate with the "IcalFeature" context. It therefore exercises the same catalogue entry as the real feature. That feature now fetches its file filter when the dialog opens, not from a static object made before the translators are installed.

The new visits need the matching headers. The test should check that each language, including the built-in English case, finds no cut or untranslated text in these new windows. The move visit changes the reminder store, so the context should be throwaway. Each modal must also be closed through Prompts().RunDialog so the walk does not hang.